The batch picker writes each row's date day first, using the system's date separator (05.03.12, 05/03/12), but it orders the list by a year-first key that is never shown. The result is a list whose visible text does not follow its own order, and rows that look different on every system. Each row should instead begin with the file's date key in the form YY/MM/DD, always with "/", so the list reads in the order it sorts.

The from-date box should always show day.month.yy with points. A typed date should be accepted either in that form or in the system's own date form.

Moving to a folder that is not a year folder should set the from-date to 1 January 2005. Moving to a year folder should keep the date the operator chose.

`Dateiliste_aufbauen` builds every row twice through a small lambda. The first copy uses `c->schluessel`, the year-first key, and is lowercased into the sort key. The second copy uses a day-first date joined with `filter.datum_trenner`, and that is the text that gets displayed. The list is therefore sorted by one string and shows another. That is why day 05 can appear below day 01 of a later month, and why the look of a row depends on the system. `Auswahl_ab_Text` and `Datum_Eingabe` also take that separator, so the box and the parser follow the system too.

The simplest correct model is that the row is its own sort key. I will build one row string from `schluessel` in both sort modes: in date order the key comes first, in batch order it comes after the furnace name. I then lowercase that same string for the key. The existing tie-break on `zeile.text` stays, so rows that differ only in case keep a fixed order, and the comment should say so. I could have kept the two-string approach and only changed the displayed date, but that would keep alive the gap between what is shown and what is sorted. Using one string removes that gap entirely.

With that done, `datum_trenner` has no job left in `Auswahl_Filter`, so I remove it. Every caller that sets it must be cleaned up; the picker window probably does. `Auswahl_ab_Text` loses its separator argument and calls `Datum_Text(ab, "TTMMJJ")`. I still need to confirm that the default separator there gives points. `Datum_Eingabe` takes the system's `Regionalformat` instead of a char. It tries the German form first and falls back to the system's form.

One edge case deserves a careful test. On a month-first system, "05.03.12" is read by the point form first, so it means 5 March. The same date typed with slashes goes through the system form and is read month first. Control characters are still blanked before parsing, and the existing rules still apply: a future day clamps to now, and a year before 2005 gives 1 January 2005.

The folder rule becomes its own function, `Auswahl_ab_Ordnerwechsel`. If `ordner_jahr` gives 2005 or more, it keeps `ab`; otherwise it resets to 1 January 2005. I also have to remove the sentence in the `Auswahl_ab_Vorgabe` comment that says every folder change keeps the date, and the picker's folder-change path must call the new function. The header comments about the row form and the order need the same rewrite.

The tests should pin down the following:
- Rows start with "12/03/05" and rows stay 79 characters.
- Batch order puts the key after the name.
- Under several `Regional` settings the rows are identical, newest first, and rows of one day are ordered by furnace digit, highest first.
- `g->Datum_Trenner` and `Chargen_Datei` are left untouched by listing.
- The box shows points under each system form.
- Both typed forms are accepted.
- A non-year folder resets the from-date, and a year folder keeps it.